This header's whitespace does not match the formatting the rest of the tool's sources are moving to. Its trailing comments sit two spaces after the code, and the namespace's closing comment does too. The file should read exactly as the project's formatter would leave it, so formatting checks pass and later edits show no unrelated whitespace noise.

The header declares the `ClassInfo` struct and a set of `constexpr` limits such as `kViewTextBytes` and `kStoredStringBytes`. It uses two spaces before the trailing `//` comment on the longest line of each aligned group, and also before the `// namespace kvrc` closer. The neighbouring sources in the tool are being reformatted in the same pass: access specifiers are indented by two spaces, and long expressions are wrapped at the line limit. The style in use probably wants a single space before trailing comments. This file still reflects the older habit, so running the formatter over it would change it.

The fix is whitespace only. I put one space before each trailing comment and keep the comments in each aligned group lined up with one another, as the formatter does. No name, type, value or declaration changes, so nothing that includes the header changes behaviour. I won't touch the wording of any comment. Some test files keep `}  // namespace` with two spaces, so I leave them out of this and don't assume the whole tree is done. No new test is needed. The check is that the project still builds and that running the formatter over this file leaves it unchanged.